When the task history cannot be written, for example because another program is writing to it at that moment, the record of the device task is lost and the user gets only one warning. Records should never be lost. The program should wait for the other writer and tell the user it is waiting. A record that still cannot be written should be kept and added to the history later. Callers should also learn when a record was not stored, and why.

Right now TaskRecorder::taskEnded calls m_store.add(r) in a try block. If that throws an Error, it gives one onWarning with kNotStored and the record is gone. A busy history counts as a failure just like a broken one. I'll move the storing into a private store(TaskRecord). When the store throws HistoryLocked, store() warns that it will wait up to lockWaitMs rounded up to seconds, then retries add with that wait. If the retry fails, or any other Error happens, the record gets a pendingReason and goes to keepPending, and the warning names the pending journal. If keepPending also throws, the warning gives both reasons. I'll add an onNotRecorded callback so callers such as the command-line recordTasks can report this. The header comment needs to describe the new behaviour.

The "one warning per task" claim needs care. On the locked path where the retry fails there is a waiting notice and then a failure warning, so I'll word that carefully. Tests should pin down these cases: a locked history succeeds after the wait and onRecorded fires; a history that stays locked puts the record in the journal and it is stored on the next open; a failed journal write still warns and calls onNotRecorded.